Irrigation from rivers does not keep the water budget. The fields get river water that the rivers only offered for the next step, before the river has actually given it. A subbasin at the basin outlet without channels offers nothing, so its fields never get river water. What is wanted: the routing takes the full surface-water demand from the river in a step, or all the water there is if that is less. Exactly what was taken reaches the fields at the start of the next step. A warm start from a saved state irrigates as the continuous run would.

Today each step works in a fixed order. The irrigation scales the surface-water demand to what the rivers offered at the end of the previous step, and the routing is then told to take that scaled amount. After routing, `OfferToIrrigation` works out what each river could give the next step, and `maxirrig` holds those offers. For a subbasin whose outlet has nothing below it that holds water, `OfferToIrrigation` offers nothing, so the test expects `GetMaxIrrigation()[0][4]` to be 0. The fields receive the offered amount before the river has lost it, and the withdrawal in the next step may find different water. The budget between what the fields got and what the river gave then does not close.

I want `maxirrig` to mean something else: the water the routing actually withdrew in this step, in transit to the fields. At the start of the next step the fields receive exactly that. The irrigation no longer scales the river share. It asks the routing for the whole demand less what the reservoirs give, and the reservoir share still arrives at once. In `run`, the copy of `maxirrig` into `irrigationConcentration` and the call to `OfferToIrrigation` both go away. Route calls a helper, `WithdrawForIrrigation`, which takes what is there, records it in `maxirrig`, and handles the tracers from the water actually withdrawn. It replaces `IrrigationConcentrations` and the `outletWater` sum.

I could keep the offers and only clamp them better. That would still pay the fields with water the river has not given, so I drop it. A demand larger than all the water should take all of it. That is a shortage for the field, not an unmet withdrawal, because the river gave what it had. Unmet withdrawal stays for the soil's uptake along the river, which takes water the river cannot give.

The storage-content file needs the water in transit. I write its sum in m3, counting a subbasin that feeds two channels only once, and the reader skips that line. A state written before this has offers but no transit line. Those offers were water the rivers had not given, so on reading such a state I zero `maxirrig`, and the fields get nothing in the first step.

The tests should pin these points. In the withdrawal test, after taking 0.3 and 2.0 mm, `GetMaxIrrigation` reports exactly those amounts, not a bound on the channel. A further step asks 1e6 for subbasin 2. It then receives `held / 1000 + 0.2 + 0.5`, where 0.2 is what subbasin 1 left of its runoff and 0.5 is its own, and `UnmetWithdrawal` stays 0. Because that adds a step, the soil-uptake step becomes step 7. The outlet subbasin without channels now takes 0.3 of its 0.4 mm, leaving 0.1 routed. The internal-channel case checks that 0.3 mm is in transit after the channel below gave the rest. Its old check that the offer equals the outlet's 0.4 mm goes away.

In the irrigation tests, the first step gives the field nothing because nothing is in transit yet, and the routing is asked the full 1 mm. Later steps pass on exactly what the river gave. A reservoir's share arrives at once, and the routing takes that share off its request. Some long assertion lines also get reformatted; that changes nothing.